Today a run whose firmware failed to open is reported the same way as one where nothing was converted, so the refusal does not say that the firmware itself was refused. A run that goes ahead past a held-back finding leaves no mark in its run record. The record should say how many findings were let go and of which kinds, and it should keep that whatever happens to the run afterwards, for example when the port is gone. A cancelled run's record should say nothing was forced.

In the session tests, the refusal table maps each broken request to a PreFlightRefusal and a RunOutcome. Right now, clearing imageReady only ever gives NoImage and ImageRefused, because Check returns NoImage whatever the cause. The request now carries firmwareRefused. When it is set, the same "no firmware ready" path should report FirmwareRefused with the RunOutcome of the same name. I am adding a row that clears imageReady and sets firmwareRefused. That way the message stays the same, and only the reason and the outcome change.

For the forced part, Check is gaining an out-parameter that collects the findings the firmware check lets go. The session should put their count and a count per kind into the JSON record under "forced" and "forcedKinds". I want the test to pin down three things. First, after the cancelled run (answer No), RecordJson has no "forced" key at all. A zero would read as "forced nothing", and the key's absence is the sign that nothing was let go. Second, after answering Yes, the record holds forced 1 and forcedKinds {"checksum": 1}. Third, these values survive a later failure.

To test the third point, I point the request at a device path in the temp dir that does not exist, which probably yields PortFailed. The forced findings are settled before the port is opened, so the record must still carry them, because the run did let the checksum finding go. The test parses RecordJson with QJsonDocument and needs the QJsonDocument and QJsonObject includes. The CLI and station tests check the same keys end to end.